In a new company with no suppliers, the first article cannot be saved: the card rejects the empty supplier and the user is stuck. The save should offer to open the supplier search, where one can be found or created, and then save the article with it.

Right now BOkClick calls Graba and either accepts the dialog or calls FocoRechazo(false). The rejection message has already been shown, so the card stays open with what was typed. A company without any supplier has nothing valid to enter in Proveedor1, so this is a dead end. Graba has already told the user why it refused, and the rules probably ask, through BuscaProveedor, whether to search. So after the first refusal I keep the focus step, then ask reglas_. If the answer is yes, I open BuscaGeneral with the type ReglasArticulos::TipoBusquedaCampo gives for EProveedor1's object name. If a supplier comes back, I put its number into the field with PonCampo and try Graba once more.

Edge cases: declining, cancelling the search, or a zero ProveedorBusqueda all leave the card open with nothing lost. Only one message should appear. A test should cover the no, cancelled and created cases, checking the search type, the dialog result and the Proveedor1 that gets stored.